Solving a large transport table uses far more memory than it should. Alongside the balanced cost table, the reduction and the solver each keep more arrays with one entry per cell. These arrays only repeat what the cost table already holds, or mark the few cells that end up over their limit. On big instances this limits the size we can solve. Cut this per-cell overhead. Totals, recorded tariffs, infeasibility messages and the chosen plan must stay exactly as they are now, for minimising and maximising problems alike, balanced or not.

Right now `Reduced` carries `ownTariff`, a full per-cell vector of int64. It holds each tariff in the problem's own terms. For a given route, `Reduce` stores `own` there. For a cell in the added balancing line, it stores `sign * penalty`, while `table.cost` gets the plain `penalty`. For given cells I expect `table.cost` to be `own` turned into a cost by the same sign, so that a maximum's profits become negated costs. I will confirm that before I rely on it. If it holds, then in every cell `ownTariff[cell]` equals `sign * table.cost[cell]`, and the vector is pure duplication.

So I replace the vector with a single `sign` field in `Reduced`: -1 when `conditions.maximise` is set, 1 otherwise. The two readers then use `sign * table.cost[cell]` instead of the stored value. In `RecordConditions`, `record.cost` is rebuilt from `table.cost` with a transform that multiplies by the sign and narrows to int32, which matches the narrowing the old assign did implicitly. In `SolutionOf`, the total accumulates `amount * (reduced.sign * table.cost[cell])` in Int128, as before. I could have kept both the vector and the sign and only filled the vector lazily. But any copy per cell is the memory I want gone, and one multiply per read costs nothing. The transform needs `<algorithm>`, so I'll check that it is included.

The second per-cell array is `BoundedPlan::overflow`. It is almost all zeros, since only infeasible plans ship anything on overflow parts. The solver now reports `overflowCells`, the cells whose overflow part ships, in order. `Infeasibility` just walks that list and sorts each cell into forbidden or over-capacity. `OverflowRoutes` walks it too, skips cells of the other kind, and stops once `kNamedAtMost` routes are named. The old loop put the limit in its condition. Putting the break after the filter gives the same result, because the loop stops only when a sixth matching cell comes up. The routes named, and their order, stay the same only if the solver fills the list in ascending cell order. Its part-building loop goes row by row and column by column through `shape.Index`, which suggests that, but I still need to check where the list is filled.

The solver side goes with this. `MakeParts` drops `boundedPart_`, `overflowPart_` and `cellOf_`. It works out a part's cell from its row and column when needed, and reserves its part vectors up front. It also skips overflow parts in `Violation` when no M term is present. Any other user of `overflow`, `ownTariff` or those solver arrays elsewhere has to move over too. A build will catch the ones that no longer compile.

There are edge cases to keep in mind. In the balancing line, a maximum must still show the penalty negated in the record while the table keeps it as a cost. A route with a minimum adds `MinimumAt` to the amount but keeps its tariff, so the total still uses the same sign times cost. A cell with zero amount but in the tree still appears in the plan. Nothing about the cost range changes: the int32 narrowing is exactly where it was.

Tests should pin down several things. Take a maximise problem that needs a balancing line, with shortage or surplus penalties, and check that its total and recorded cost table match the current values. Do the same for a minimise problem. For the infeasibility messages, cover a forbidden route carrying flow, and another case with capacity exceeded on more than five routes. Check that the message names the first five in ascending cell order. Check also that the forbidden case takes precedence when both kinds occur.